The machine test harness records only when each coil is energised, not when it is released. Tests therefore cannot check how long a stroke lasts or how long a coil rests between strokes. This matters for queued knocker strokes, which must keep their rhythm and pulse length across a game reset. The harness should also report release times.

Right now watchCoils reads the three coil output ports. It compares each one with lastCoilPorts_ and treats a bit that goes from 1 to 0 as the coil being energised, which means the ports are active-low. Each such edge is pushed into coilPulses_ for that coil. The opposite edge, 0 to 1, is thrown away. A test can count strokes, but it cannot pair an on time with an off time.

I'll compute released as the complement of the previous port value ANDed with the current one, using the same per-bit loop. I'll keep the timestamps in a parallel coilReleases_ array, exposed through a coilReleases accessor that bounds-checks like coilPulses. I considered storing on/off pairs instead, but separate vectors leave the existing coilPulses callers untouched. The header needs the new member and declaration. lastCoilPorts_ starts at 0xFF, so no spurious release is logged at start-up.

A test should check three things: each off minus on stays within the coil's pulseMs plus one; each gap to the next on exceeds restMs; and the release count matches the pulse count.